The name of the elevation plot's click step does not say what the step does. `applyElevationClick` sounds like a one-off handling of a fresh click. In fact it moves one node of the elevation curve to the remembered click position, holds it between its neighbours, and runs again on every redraw. The profile plot's step has the same problem. I want both steps renamed so their names say they move a node to the click. Every caller and every test should use the new names, and the behaviour should stay exactly as it is, so that readers of `Redraw_Elev` and of the tests are not misled.

Today `applyElevationClick` calls `moveNodeByClick` on `model.ElevNode`. It passes the bands for the current layer mode, the remembered `ElevClickX`/`ElevClickY`, the plot height and `ClampTest::NewX`. `Redraw_Elev` calls it before `drawElevationPlot` on every redraw. The header comment already calls it the click step that moves a node, and notes that the click is applied again on each redraw. "Apply" hides both points. A reader of `Redraw_Elev` could easily think a new click is being consumed there. The profile side has the same pattern in `applyProfileClick`, as its tests show.

I am choosing a plain rename to `moveNodeToElevationClick` and `moveNodeToProfileClick` rather than splitting or restructuring the step. The behaviour is correct and well pinned by tests. Only the name is wrong. Another option would be to fold the call into `drawElevationPlot`. I don't want that, because it would tie the node move to drawing and stop the tests from calling the step alone. I also keep the argument order and types, `SynthesisModel&` and `double pictElevHeight`, so no call site needs anything beyond the new name.

Everything that refers to the old names has to change: the declaration in the header, the definition, the call in `Redraw_Elev`, and the elevation and profile tests. I should search the project for any remaining uses of `applyElevationClick` and `applyProfileClick`, in UI handlers or other redraw paths, since a missed one would fail to compile. The header comment can stay as it is, because it already matches the new name. I need to check that the profile declaration and definition are renamed the same way as the elevation ones.

The tests keep their assertions and only switch names. They already cover what matters. The band test checks that exactly the band's node moves to `ElevClickX`. Another test checks that the node is held between its neighbours, with the bottom node staying at 0 at the far left. A third covers the retest of the new x against the upper neighbour, which gives 600 in that case. The last covers the remembered click applying again after `sevenLayers` is switched off, where only node 9 moves and comes to rest at node 8. Since nothing in the behaviour changes, these tests passing unchanged is the evidence that the rename is purely cosmetic.